The app never checks whether a newer release is out. Users on old builds are not told about updates unless they look themselves. It should check the release feed automatically each day, soon after launch. "Update Now" should take users to the download page until a signed install path exists.

Today the delegate builds the wallpaper engine, the model and the status menu at launch, and holds on to the status menu. Nothing asks the version feed. I want the delegate to own one update checker for the whole life of the program, so that the settings window and the daily automatic check share it. That means forward-declaring UpdateCheck in the header and adding a shared_ptr member next to statusMenu. At the end of applicationDidFinishLaunching I create it and schedule the automatic check. Its install callback holds only a weak_ptr to the workspace and opens Settings::downloadURL(), the same thing done for a release without an archive. This keeps the real install path out for now.

Capturing the workspace weakly avoids keeping it alive from a long-lived callback. The test should launch with a fake host bundle id, advance the main queue by twelve seconds, and check that exactly one request went to Settings::versionURL(). The version-ordering rules for pre-releases and uneven lengths need their own tests.